The chart tests each build their day's curve by hand: convert the texts, then calculate. That repeats the model's internals in every test and breaks whenever that API moves. The tests should get the state from one shared place that works the way a real "Calcular" press does.

Today the description test calls model::convertInputs with '.', takes the InputValues out of the variant, and passes them to model::calculate with row.separator to get the state. The readout test has its own dayOf helper that does the same steps with '.' for both. The model is moving to a single model::Calcular(texts, separator, state) that fills a FormState and returns a CalcularOutcome. With that change, each copy of these steps in the tests would need fixing. I would rather have one test_support::stateAfterCalcular(texts) in support/default_example.h than patch each test on its own.

The helper takes only the texts. The separator given to calculate here is probably not needed for the state, since describeChart still receives row.separator. I still need to confirm the description rows give the same results when the state is built with '.'. The include changes from model/calcular.h to the support header. The test should still pin down the exact describeChart text for every row.